Two offline-repository end-to-end tests each run several setups in a loop inside one test: links and mounts below the top of the output, and a link to a sibling behind a mount or a folder link. Because of this, one case's ASSERT failure stops the cases after it. In the sibling test, a machine that cannot mount skips the whole test, so the folder-link case never runs there. Each setup should be its own test, named readably, that passes, fails or is skipped on its own. CI should then show exactly which setup broke and never silently drop coverage.

Right now the links-and-mounts test walks a `cases` array of four descriptions inside one TEST_F. It uses SCOPED_TRACE to tell them apart and numbers its folders ("out-1", "disk-1", "trace-1") so the cases do not collide in the shared `dir_`. A bind mount that cannot be made is passed over with `continue`, and a missing strace also ends a case with `continue`. The sibling test loops over `{true, false}` for mount and link. It already calls GTEST_SKIP when the mount fails, and since the mount case comes first, that skip ends the whole test before the folder-link case has run. On any machine without mount rights, the link case gets no coverage at all. In both tests, an ASSERT_EQ on the first run's exit code, or an ASSERT_TRUE (on `opens->watching()` in the one, on the `server` folder in the other), returns from the whole test and leaves the later cases untried.

The cause is that one gtest test holds several independent scenarios, while gtest's control flow (ASSERT, GTEST_SKIP) works per test. I could patch around this inside the loops by turning assertions into EXPECTs and skips into `continue`. That would keep a single opaque test in the report, though, and it would weaken the preconditions that really should stop a case. Value-parameterized tests fit better. Each scenario becomes its own test with its own fixture setup, so ASSERT and GTEST_SKIP act on just that case, and the report names the case that failed.

For the links-and-mounts test, I move the description strings to a file-scope array and derive a fixture class from `OfflineRepository` with `WithParamInterface<const char*>`. The body keeps dispatching on substrings of the name ("second link", "bind mount", "log"), as it does now. The folder counters go away: each instance probably gets a fresh `dir_` from the fixture, so "out", "disk" and "trace" no longer clash, though I should check that `dir_` really is per test. The unmountable case now uses GTEST_SKIP with the same reason, and the strace early exit becomes a plain `return`. The sibling test takes a `bool` parameter fed by `::testing::Bool()`. Its existing GTEST_SKIP now skips only the mount instance, which is the fix that matters most. Its folder names still depend on `mount`, which does no harm.

The descriptions hold slashes, spaces and apostrophes, and gtest allows only alphanumerics and underscores in parameter names. So I need a helper that turns a free-form description into a valid, stable name. I add it to a shared support header so other parameterized tests can reuse it: a name generator for the string cases, and a plain function for the bool case, where a lambda maps true and false to "out/com a bind mount" and "out/com a folder link". Two things need checking in the helper: that different descriptions do not map to the same name, and that no name comes out empty. The two "out/com/vorn-view" descriptions share a prefix but differ later, so a character-by-character mapping keeps them apart.

Some edge cases stay as they were. The ASAN_OPTIONS override is cleared after the run. The log case still compares the log against its earlier content after resetting the run's own line. Checks that follow the strace run are only reached when strace exists. The instantiation prefix is `OfflineRepository`, so the full test names still group under the familiar suite name in filters.

As for verification, the behaviour each case checks stays the same. I run the suite with the new names listed to see four plus two tests with readable names. On a machine that cannot mount, the bind-mount instances should report as skipped while the folder-link and other cases still run and pass.